Converting a YCF file to miniSEED costs more than it needs to. For every data block, the converter first rebuilds the block's full sample array from its first value and stored differences, and then hands those samples to the record file. That file computes the differences all over again in order to pack Steim-1 words. The record file should take a converted block's samples straight from the block. Its output must stay byte-for-byte the same as before, for every compression code, for odd record counts, for counts above 250, and at the extremes of each difference width.

Today the conversion loop calls a local helper. It fills an int32 array of kMaxBlockSamples using RebuildBlockSamples and passes that array to TSEEDFile::AddSamples. The packer then subtracts neighbouring samples to get back the differences the block already stored. That is wasted work on every block. For blocks with 8-bit differences it also throws away the chance to copy four stored bytes directly into a Steim-1 word.

I want TSEEDFile to accept the block itself, through AddBlockSamples. It adds the first value as one sample. It then feeds the stored difference fields, as int32, int16 or int8 depending on compression code 1, 2 or 4, to a templated packer path that reads host-order fields.

I could instead have AddBlockSamples rebuild the samples internally and call AddSamples. That would only move the cost, not remove it, so the real work belongs in a packer entry point that starts from differences. Difference 0 in a block is replaced by the first value, so the stored differences begin one field in, and there are one fewer of them than the block's sample count. Records past 250 have no stored data and must count as zero differences. I can feed those as a run of zero bytes through the int8 path.

Several edge cases need care:
- A block with zero records, or with a compression code other than 1, 2 or 4, must add nothing, which matches what the rebuild path produces.
- Differences at the very limits of each width, such as -128 and 127 or INT32_MIN and INT32_MAX, must sign-extend correctly.
- A nonzero stored difference 0 must be ignored.
- A first value such as INT32_MAX, followed by differences that wrap around, must follow the same modular arithmetic as the sample path.
- Record boundaries that fall in the middle of a block, and the X0 and Xn values, must come out the same.

Beyond the packer and the header declaration, the converter needs to switch to Output->AddBlockSamples and drop its rebuild helper along with the include of block_samples.h.

The packer's own test should grow a differences path, compared against AddSample. At the record-file level I will build 400 random converted blocks. Each gets a random code, a record count drawn from a set of edge values (0, 1, 3, 249, 250, 251, 255) or from 1 to 250, differences that are sometimes small and sometimes span the full width, occasional extreme values, and a random or INT32_MAX first value. MakeRawBlock is given a nonzero difference 0.

I will write the same blocks into two files. One goes through AddBlockSamples. The other goes through RebuildBlockSamples and then AddSample one sample at a time. Both files are flushed and truncated, and the test requires them to be byte-identical. It also checks that the output is larger than 20 records of 4096 bytes, so that many record boundaries are actually exercised.